A question box that guards against losing work, such as "save the modified playlist first?", must never be answered Yes or in a way that discards the playlist when the user presses Escape or closes the box's window. Today the drawn box decides that answer on its own. Headless tests cannot script an Escape that is sure to answer the way the real box does. Backing out of each guarded action needs one shared rule that both the box and the tests follow.

Right now box_window works out its Escape answer from its own vector of buttons, through a local escape_answer. The rule is: the only button if there is one, else Cancel, else No, else none. It uses this for vk::escape in key_down and for msg::close. A headless box has no such vector, so a test that wants to "press Escape" on a scripted box would have to copy the rule and hope it never drifts. I am moving the rule into the platform message-box API as escape_answer(box_buttons), keyed on the kind of box. That key is what both the drawn and the headless paths share. So box_window keeps the kind next to its buttons, show_drawn_message_box sets it, and both Escape and close call platform::escape_answer(kind). Deriving the kind back from the buttons would be roundabout when the caller already passes it. Abort/Retry/Ignore still gives none, as the local function does today for it. The new test expects that box to stay open until a button is chosen.

The callers must then act on a backed-out answer. CheckSavePlaylist asks with Yes/No/Cancel and reports "false" when the user backs out or the save does not happen. confirm_leave_playlist keeps the playlist on anything but Yes or No. A test should run every box kind and check three things: Escape and close on the drawn box match the scripted Escape, the answer for yes_no is No, and the answer for yes_no_cancel is Cancel.